Today a file read from the phone is fetched whole before a program gets its bytes. A program killed while waiting does not stop that fetch, and a big file costs a full transfer even when only a little of it is read. Reads should take the phone's bytes range by range and stop when no program holds the file any more. Bytes that programs write must never be overwritten by late phone data. After a file is cut short and grown again, the part past the cut must read as zeros. If the service dies, readers must fail or finish with correct bytes, never hang or get wrong bytes.

Right now a `ContentFile` is a descriptor and a name. A work file stays named and `writable()` until `ContentStore::keep` is called. At that point `dropName` removes the shared file and the content is left unnamed and read-only. Reads go through `openFetched`, which probably waits for the whole transfer before it answers. The drive tests show this: they look for `transfer_` files in the container to tell that a fetch is under way.

I want a file that can be partly present. It needs to know how many bytes the phone holds (`phoneBytes_`) and which ranges are already filled (`present_`), with a mutex around both. A program's `write` marks its range as present. The phone's bytes come in through `fill`, which writes only into the gaps that `present_.missing` reports, so nothing a program wrote gets overwritten. `missing` is clamped to `phoneBytes_`. That way a request past the phone's end asks for nothing, and a new file of 10 bytes reports {0,10} even when asked about {0,20}. `truncate` below `phoneBytes_` lowers the bound and drops presence past the cut. Growing the file again adds only zeros, never phone data, and the file counts as complete. `presentBytes` adds the filled parts inside the bound to whatever the file holds beyond it.

The other path would be to keep whole-file fetching and only change the keep semantics. That does not let fetching stop when the reader goes away. Since files are now written while they are held, `keep` should take ownership. The shared name then goes with the last holder, in the destructor, so `dropName` and `writable()` are no longer needed.

The drive tests have to move off `transfer_` files and use `chunksServed()`. The test that swept a fetched file no longer makes sense. The killed-reader test should check that serving stops before all 6 chunks. The service-death test should accept either a failure or an exact copy. The store test should check the gaps before and after a write, that a fill keeps bytes a program wrote, zeros after shrinking and growing, a `presentBytes` of 10, and that the name survives until `forget`.